The keys-on-circuit test fixture remembers which circuit a case runs on by keeping a pointer to the level record it looked up. That record only lives as long as the rig that set up the computer's race, yet the test body keeps reading the circuit's name after that race, for the skip check, the trace, the glacier exception and the printed results. This can read freed memory and give crashes or garbage names. The fixture should keep the circuit's name in a form that stays valid for the whole test, with the same skip, trace and output behaviour as now.

Right now `computersBestLap` looks up the circuit with `config.findLevel` and stores the returned `const LevelInfo*` in `m_level`. It then passes `m_level->name` to `rig.setUp`, and later prints it after the computer's laps. After that function returns, the test body checks `m_level` for null to skip a missing circuit, builds the `SCOPED_TRACE` from `m_level->name`, compares it with "glacier" for the 30 frames a second skip, and prints it again with the keyed-in laps. The record behind that pointer belongs to the config held by the rig, so it lives only as long as the rig does. Anything past that point reads through a pointer that probably dangles.

The fix I want is for the fixture to own a copy of the name. I'll swap the pointer member for a `std::string m_levelName`, keep the lookup result in a local pointer that is used only while the record is still alive, and copy `level->name` into the member straight away. I could try to make the rig or config outlive the test body instead, but that ties the fixture's lifetime to the rig's internals. The name is all the test ever reads from the record, so copying one string is smaller and clearer. I'll leave a short comment at the lookup explaining why the name is copied.

I'll also pass `m_levelName` to `rig.setUp` instead of the record's field. If `setUp` keeps a reference or view of the name, which still needs a look, this ties it to storage that lasts as long as the fixture rather than the record. Every later use (both `printf` calls, the trace and the glacier comparison) switches to the member.

The "no circuit" signal changes from a null pointer to an empty name. When `slot` is past the end of `names`, or when `findLevel` returns null, `computersBestLap` returns before anything is assigned, so the name stays empty and the test body skips as before. The `EXPECT_NE` on the lookup stays, just on the local. This relies on no real level having an empty name, which seems reasonable. I also need the skip to happen before anything else reads the name, and the order in the test body already does that.

The existing parameterised test covers the behaviour: each slot still runs or skips, the glacier case at 30 still skips, and the output lines keep the same format. The point to pin down is that the name read after the computer's race is correct, which a run under a memory checker would confirm. I also need to check that nothing else in the file still refers to `m_level`.